When Ctrl-N fails to write the notebook file, for example because the disk is full or a directory is in the way, the logger stops with a run-time error. That throws the operator out in the middle of a contest. A failed write should instead show an error box naming the file and then let logging carry on, with the notes kept in memory and marked as unsaved. Changed notes should also be saved by themselves while the logger is idle. A failure there should be reported once and then retried quietly until a write succeeds.

Today SaveNotes calls WriteNotes and hands any error to RunTimeError, which is fatal. I want to replace that with ShowFileNotWritten from the write_failure screen, so the operator sees the file name and the error and then goes on. The notes stay in memory. A failed write sets NotesUnsaved and a successful one clears it, so the flag says whether the file on disk matches memory. The row-19 notice only appears after a successful write. The settings_panel include also moves to the screens directory.

For the idle save I am adding AutoSaveNotes, which takes a NoteSaveState. It does nothing unless the notes are unsaved. A full disk stays full for a while, so after a failure it waits kAutoSaveRetry before trying again rather than writing on every key. It shows the error box only the first time and clears that mark after a success, so a later failure is reported again. There is one reentrancy trap. The error box waits for a key, and the key wait probably runs the idle save, which could call this function again from inside the box. A `showing` flag, set by a scope guard so it is cleared even on early exit, stops that. Tests should put a directory where the file goes and check three things: the box names the file, NotesUnsaved stays true, and a second failure within the retry window neither writes nor shows a second box.